UTF-8 byte tests are hand-written in many places across the importer, the CLI and the text tools. One example is the continuation-byte mask check, `(b & 0xC0) == 0x80`. Another is per-file code-point encoders and decoders. The copies should share one definition so they cannot drift apart and fixes land once.

In this file, `CheckUtf8Runs` builds a small `isContinuation` lambda over the raw bytes. For each index k it checks `k < n` and then masks the byte with 0xC0, comparing the result to 0x80. The same mask shows up in the text decoder, the CLI separator check, the CSV field's first-character logic, date character offsets and the text functions. Several of those places also carry their own decode and append routines. Every spelling is a little different, so a reader has to re-verify each one.

I'm putting these behind the shared UTF-8 helper header and switching each caller to it. Here that means including `tools/utf8.h` and calling `tools::IsContinuationByte(p[k])`. The `k < n` bound stays in the lambda, because that is the caller's concern, not the predicate's. The behaviour of this file should not change. The helper has to accept both `unsigned char` and `char` without sign trouble, since some other callers pass plain `char`. A test should pin `IsContinuationByte` on the boundary values 0x7F, 0x80, 0xBF and 0xC0. It should also feed text whose last byte is a lead byte through the run check, to confirm the end-of-text bound still holds.